When the VCD recorder finishes, it builds the file by copying the header and all recorded changes into a fresh string. For long simulations this means a second full-size copy of a large trace in memory. Producing the finished file should not require duplicating it.

Today the constructor builds the whole VCD preamble in `header_`, ending with the `$dumpvars` block and `$end`. Changes then go into `body_`. `finish()` calls `flush()`, allocates a new string sized to both, and appends the two. For a large trace the body dominates, so at the end the process briefly holds the trace twice and spends time copying it. The two parts are only kept apart so they can be joined later, and the header is complete before any change arrives. So I can move the finished header into `body_` at the end of the constructor and let changes append after it. I reserve 1 MiB up front so early appends don't reallocate repeatedly. `finish()` then just moves `body_` out.

Because of that move, `finish()` can only be called once, since a second call would see a moved-from string. I'll tighten the comment on `finish()` to say so. I'll also note that `header_` is used only during construction and that `body_` now holds the whole file. Anything else that reads `header_` after construction still needs a look. A test should check that the output is byte-identical to before: the header, then the flushed changes, in that order.